During an operation that places many files, CZorbOS::GetCurrentUserType is called once for every file, and each call asks the platform again for the current user's identity and walks the admin groups. Who runs the program cannot change in the middle of an operation, so this repeated lookup is wasted work that grows with the file count. Within one operation, the user type should be worked out once and reused for later calls.

Today GetCurrentUserType defaults to kStandardUser and returns false when the system is not a supported multi-user system. Otherwise it calls platform::currentUserIdentity() every time. It treats effectiveUid 0 as kRootUser, fails when groupCount is below 1, and checks each group name against PlatformConfig::current().adminGroups to decide on kAdministrator. The operation already keeps other answers for its own lifetime through KeptRunningAnswer and KeepRunningAnswer. I'll store the user type there rather than in a static or a member of CZorbOS. A process-wide cache would outlive the operation and might go stale across operations. The kept answer ends with the operation. Since what is kept appears to be per-key flags, I store two, one for root and one for admin. I treat a negative value as "not kept yet", which still needs checking against KeptRunningAnswer. The type is used only when both keys are kept. Root wins over admin.

Failure paths must keep nothing: no identity, or groupCount below 1, still return false. The next call then tries again rather than holding on to a failure. Only a resolved root, admin or standard answer is stored, through a small lambda that also sets type and returns true. The early exit when multi-user is unsupported stays ahead of the kept lookup. A test should call the function twice in one operation and confirm that the identity lookup runs once and both calls give the same type. It should also check that a failed lookup is not remembered.